The log calendar's queries for marked dates, a day's workouts and a day's exercise names fail silently. When a read goes wrong, the screen quietly shows an empty calendar or day, and the user cannot tell a failed read from a day with no entries. Each query should report whether it read its rows, and should keep no partial rows after a failure.

Today the three queries in the calendar screen each build a SQLiteStatement on the kept connection. They step rows through a small textColumn helper and return void. A step that fails simply ends the loop, so callers get whatever rows came before it and have no signal that anything went wrong. The exercise screen's getExerciseLogsFromTableLogForWorkout has the same shape and is being moved to SQLiteStatement::checkedRows with ReadFailure::tell. I want the calendar to follow that pattern, not invent its own error path.

I'll replace textColumn with a readTextColumn helper. It runs checkedRows, moves valueOr({}) into the target vector so nothing partial survives, and reports !failed(). Each getter turns into a bool. The existing post-processing still runs on the possibly empty vector: trimming dates to 10 characters, erasing kPlaceholderWorkout, and deduplicating names. Probably the calendar callers also need to check the result and tell the user. Tests should pin down that a failing statement returns false and leaves the vector empty, and that normal reads give the same rows as before.